In the open/save choice dialog, a long caption given for one of the three choice buttons is cut off, because the buttons keep their fixed designed size. Every caption should be fully readable while the buttons stay exactly as designed. The dialog shows the user's choices, so a clipped label can leave the user unable to read an option.

At present, setChoice sets the window title and then loops over btnOpenSets, btnOpenSingleSet and Button1. It replaces a button's text only when the supplied string is non-empty, and it does nothing about how wide that text renders. The buttons have a fixed designed width, and the existing test expects 273 by 33. A long prompt string therefore overflows and gets clipped. I don't want to widen the buttons or let the layout grow them, because the test pins their size. I'll shrink the font instead. For each button I start from the dialog's font and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds kButtonWidth minus a margin of 12. I stop at 6 points so the label stays legible. Then I set that font on the button.

Buttons whose text is left at the default also go through this, so short defaults keep the full font. I need a private fitText declaration in the header. kButtonWidth probably already matches 273, but I should check. The test should confirm the size stays 273 by 33 and that each button's text advance in its own font is under 273.